The HTTP client's failure behaviour is untested in two cases. If another process holds the Body file open, the client must leave that file exactly as it was, report "ファイル <path> を作成できません", and record no success. If a connect fails at once, the error must carry the system's numeric code and that code's own description. These cases should be fixed in tests so neither can regress.

The existing test FailureBeforeTheHeadEndsLeavesTheLastBody already checks that the previous page survives a failure before the head ends. It does not cover the case where the Body file cannot be opened because another process holds it. I need to check how the client opens that file. If it truncates on open, or empties the file before it knows it has the handle, a held file could lose its content, or the failure could come out as a generic error. The intended message is "ファイル " + path + " を作成できません". The test writes kOldPage to the file, holds it through a helper (FileHeldElsewhere, which may still need writing), and queues a valid 200 reply. It then asserts the exact message, that the content is still kOldPage, and that successes stays empty.

For connect, I use 255.255.255.255. A TCP connect to the broadcast address is probably turned away before anything is sent, so the synchronous failure path runs, not the pumped wait. I should not hard-code a description, because wine has none for most socket codes. So the test parses the numeric prefix before the colon and insists it is all digits. It then compares the whole text with socketErrorText for that code. If the client currently reports that path without the code or the system text, it needs to change.